When a preset file is downloaded to the device, the only problem reported is how many values lay outside their range. Values that are not numbers at all, and lines the download could not use, pass without a word, and the status still says "Downsync OK". A user with a damaged or hand-edited file cannot tell that the preset was not sent as written. The end of a download should say plainly what happened to such values and lines. The fuzz target also needs to see the frames an off-line download would send.

At present the transfer class parses lines itself. It uses the at and channelDigit helpers and keeps its own state flags, inChannel_, inPreset_ and skipPreset_, to know which channel or preset group is open. It counts only clamped_ and adds a note when that count is above zero. A line it cannot place is dropped with no count, and a value that is not a number does not show up anywhere. The reading of the file's structure is mixed into the download flow, so neither the unusable lines nor the line numbers can be reported.

I'm moving the line reading into a zdata::Reader. It owns the group state, the header handling and the counts of unusable lines along with the first few line numbers. The transfer keeps it as lines_ and asks it for unusable() and firstUnusable(). The transfer itself still counts the values it sends, now split into held_ (held to range) and notNumbers_. Moving the line reading out of the class into a separate reader is better than adding more flags to it, because the fuzz target can then drive the same reader. It also means end() no longer has to reset the three flags. handle now takes a LineReader::Line, so the too-long mark reaches the reader. A single fileReport() builds the text for the ended flow. The same text decides whether the status says "Downsync OK" or reports that the file was not sent as written, so the two can't drift apart. The messages use singular and plural forms.

The frameWatch callback lets the fuzz target see each element frame even when the device is off line. The tests should check that every frame sent holds only in-range values and that each value is counted at most once. They should also check that a file written back from a record downloads with an empty report.